The result type returned by decoding and parsing no longer gives its error text through its own message accessor. The text now sits on the error object it carries. The catalog dump and check paths, and the figure test helper, still ask for the old accessor. They need to report the same problem strings through the new route so that everything builds again.

In dumpCatalog and checkCatalog, each record goes through decoded(records[r], fileName, r + 1). When the result is falsy, the code pushes decodedCase.message() onto the problems list and moves on to the next record. The result type now exposes failures through error(), which returns an object with a message field, so message() on the result itself is the stale call. The fix is to read decodedCase.error().message at both sites. The test helper around parseFigText needs the same change.

I am keeping the structure as it is: the falsy check, the continue, and value() on success. Only where the string comes from changes. I don't wrap this in a local helper, because two call sites don't justify one. A test should feed a malformed record and check that the problems list still holds the same text as before, with later records still being processed.